The test helpers for reading pictures can only answer one question: how many pixels are not black, across the whole shot. Tests that need more, such as pixels in one area, pixels of one exact colour, pixels brighter than a faint haze, or where the drawing sits, write their own loops or call ImageMagick directly. Reading a shot also assumes ImageMagick is already set up. Pictures that tests save for people to look at have no fixed place. I want one shared set of pixel queries that is set up properly and has a known place for those pictures.

Today readShot builds a Magick::Image straight from the file. Nothing in it makes sure ImageMagick has been started, so it only works when some earlier code in the test binary has done that. The counting helpers are two forms of litPixels. One takes a Shot and adds up isLit over every pixel. The other takes a path, reads it, and returns -1 when the read fails. reachesEveryEdge has its own nested loop that tracks the lit bounding box with inclusive right and bottom bounds. The program test has a hand-written RGB loop that uses Magick directly to classify lit and blended pixels. That duplication is the real cause: each new kind of question turns into another loop.

I want one general counter and build the rest on top of it. countPixels takes a predicate (a std::function over a pixel's RGB bytes) and an optional Box. It returns -1 for an empty shot, which keeps the old "could not be read" signal, and it stops at the shot's width and height so an area that runs past the edge can't read out of bounds. boxOf returns the smallest half-open box of accepted pixels, and an empty Box when none are accepted, so callers can test right for zero. After that, litPixels with a brightness threshold, litPixels over an area, and pixelsOf for an exact 0xRRGGBB colour are each one line. I could have added more specialised loops next to the old ones, which is what the code currently invites. That would just repeat the problem.

The path form of litPixels goes away, so callers read the shot first and then count. Before removing it I need to check which tests still use it. reachesEveryEdge moves onto boxOf. Because the box is now half-open, the old inclusive comparisons become comparisons against right - 1 and bottom - 1. I also add an explicit check on lit.right: with no lit pixels the subtraction would wrap, even though the old code already returned false in that case because left stayed at the width. pixelsOf packs the bytes as int and only then casts to unsigned long; the shift of the red byte stays within range because 255 << 16 fits in an int.

readShot calls magick::ensureStarted first. That way the tests that used to include MagickSetup and Magick++ themselves can drop those includes. A new shotFile helper puts saved pictures under test-shots next to the build directory, using ZORVAN_BIN_DIR. It creates the folder with std::filesystem, so I have to make sure the test target defines that macro. The program test can then swap its loop for readShot, litPixels and a countPixels predicate. Its comparison against 2000 becomes signed, because the counts are long.

Tests should check a few things. countPixels returns -1 on an empty Shot. An area larger than the shot is clipped instead of overrunning. boxOf returns an empty box for an all-black shot and exact half-open bounds for a single lit pixel. The threshold form of isLit ignores pixels at or below the level. reachesEveryEdge still gives the same answers as before, including false for a blank shot.